When the output editor opens a weight-and-balance sheet, it writes the sheet to TempoText.txt in the app folder before showing it. If that file cannot be written (for example, a folder sits at that path), the failure should not be silent or block the view. The user should get one message naming the file that could not be kept, and the sheet should still appear in the editor.

The existing test opens the editor with CurrentModule set to "WB" and checks the written TempoText.txt. It checks that the file starts with the "Weight & Balance, For  N612CV" header, that it uses CRLF line endings, and that the editor shows the same text with "\r\n" turned into "\n". What happens when that write fails is untested, and probably unhandled. The sheet text already exists in memory, so a failed write should not stop it from being shown. The fix is probably in the code that writes the file, likely near ShowOutputEditor: report the path through the program's message channel and keep going with the in-memory text.

I'll extend the test rather than add a new one, because the first pass builds the file and the expected text. To check the first pass was quiet, I assert prog.messages is empty. Then I close the editor and wait for OutputEditorIfOpen() to return null. I delete the file and create a folder at its path with a child "inside", so the write cannot simply replace it. Reopening must add exactly one message containing the path, and the editor text must still equal the earlier text. I move the reset of LoadSheetSource() to after the second open.